Reading large RTF files is slow. Most of a document is plain text, yet the reader handles it one byte at a time, and long paragraphs made of many small runs add more cost. Large documents should load quickly, with every paragraph keeping its alignment and character formatting.

Today `Parser::run` passes each ordinary byte at or above 0x20 to `addByte`, which checks the current group's destination every time. For a text-heavy document that is a branch per character. I want a fast path right after that call. When no characters are being skipped after a Unicode escape (`m_skipCharacters` is zero) and the destination is `Text` or `FieldInstruction`, I scan ahead to the next backslash, brace or control byte below 0x20 and append that whole span to `m_pendingBytes` in one go. I should confirm that `addByte` sends bytes for these two destinations into `m_pendingBytes`; I think it does. Other destinations, such as `UnicodeAlternative`, and any active skip count keep the per-byte route, so their special handling stays the same. Stopping at control bytes lets the main loop go on dropping line breaks. High bytes pass through as before and are still decoded later, probably in `flushBytes`.

The document builder changes as well. It opens one edit block for the whole document. Once a paragraph holds more than `kMaxWaitingRuns` runs, it starts streaming them into the document and applies the real block format when the paragraph ends. A test should cover paragraphs of many runs: the text must be correct, centre, right and left alignment must each survive, and the first fragment must stay bold.